Restoring after a boost is not trustworthy today. It sends a start request for every name in the stopped-services record, even for services that are missing or already running. It logs only the ones that started, so a service it fails to bring back disappears without a word. A service still stopping when the restore comes right after the boost is not waited for. Every recorded program is logged as relaunched whether or not the launch worked. The restore should report every service and program it cannot bring back. It should wait, within a time limit, for services that are still stopping. And if it is cut short, it must never launch a program twice.

Today the restore reads the services file from the last line up and asks the system to start every name. That includes a service that is running, one that is not installed, a line holding only a tab, and the two pieces a 3,000-character line is cut into. Only successful starts get an LNG11 line, so a failure leaves no trace. Programs are handled more loosely still: each recorded path is launched and gets an LNG18 line regardless of the result. The file is then deleted whole, so progress within it is never recorded.

The gap that matters most in practice is a service still in STOP_PENDING. An indexer that needs a few seconds to finish is exactly that. When a restore follows the boost at once, the start request meets a service that is not yet stopped, and the service stays down. I want the restore to look at each service's state first. A running one needs nothing: no request and no line, and a repeated name finds it already started. A stopped one is started. A stopping one is polled until it stops and is then started. Anything that cannot be brought back, whether missing, refusing to start, or hung, gets an LNG42 line with its name. A program whose launch fails gets LNG43 with its file name, in the same spot where LNG18 would otherwise go.

The waiting needs bounds. The poll interval is a tenth of the service's wait hint, with a floor of a quarter second. All services in one restore share a single 30-second budget. A budget per service would let a handful of hung services stretch the restore far beyond that limit. The shared budget means one service stuck in STOP_PENDING for an hour costs 30 seconds in total. A later service then gets no further wait, and both the hung one and anything out of time are reported.

The file handling also changes. Each line should leave its file as it is dealt with, but the order differs by kind. A service line is removed after its start, because starting a running service again does no harm. A program line is removed before its launch, because a launch cannot be taken back. A restore interrupted at any point can then rerun safely without duplicating a program. The service file still ends up absent, as it does today.

To test this, the fake system needs several additions: services that refuse to start, services that stay stopping for a set time while reporting a wait hint, a clock that moves only when the engine pauses, a record of those pauses, launches that fail, and a hook called before each change so a test can read the file at that moment. The fake's header comment should describe these. The Wine test for leftover state files now expects LNG42 for the service that was never installed. A new Wine test should run a real slow-stopping service through boost and then restore.

The tests should pin down several things. First, the exact start requests and log order for the mixed file. Second, a refused start reported and the other service started. Third, sixteen pauses of 250 ms for a 4,000 ms stop with a 1,000 ms hint. Fourth, a total wait of exactly 30,000 ms with no pause above 3,000, where the slow service comes up and the hung one is reported. Fifth, the failed launch reported in order. Sixth, the file contents seen before each service start and each program launch.